The FTP client tests never check three things users rely on. The first is resuming a download into a partly written local file, where the restart offset should come from that file's size. The second is appending local data to an existing remote file with AppendToFile. The third is how Timeout behaves during a long transfer. It should be an idle limit measured from the last block received, not a cap on the whole transfer, so a slow but steady download must not be cut off. Without tests, a regression in any of these would go unnoticed.

The suite already runs the client both against a real Python FTP server (through the FtpClientTest fixture and its Servers->Py and Servers->Files) and against scripted fake peers (TestPeer with FakeRetr). I'll use each for the job it suits. Resume and append are about protocol and file semantics, so the real server is the better judge. For resume, I take the 100000-byte file from Servers->Files[3] and write its first 30000 bytes locally. I point HostFileName and SetLocalFileName at it and call ResumeReceiveFile inside RunAndWait. The test should pin down three things. The log shows "> REST 30000", which proves the offset comes from the local size. The final file equals the whole body. ByteCount is 70000, so it counts only the bytes moved in this session, not the file length. I set ftpShareDenyNone, probably so the existing local file can be opened for writing without a share conflict.

For append, I seed "head-" into a file in the server's directory and send "tail" from a TMemoryStream rewound to position 0. Then I check the remote file reads "head-tail". That catches a client that overwrites instead of appending, and one that sends from the stream's end position.

The timeout case needs exact timing, so a fake peer fits better. It sends "150", then six 5-byte blocks 300 ms apart, about 1.8 s in total. Then it shuts down the data socket, sends "226", reads QUIT and replies "221". With Timeout set to 1 and passive mode, Receive must succeed and the sink must hold 30 bytes. If the timer counted from the start of the transfer, this would fail. Each gap stays well under a second, so the margin is wide enough not to be flaky. Whether the current timer really resets on each block still needs a look in the client code. If it doesn't, that logic has to change along with the test.